When a delete run cannot remove a file, prune a folder, or even start, the reason comes back only as a ready-made English sentence or the system's error text. Callers cannot tell one kind of failure from another without matching strings. The text cannot be translated or worded differently where it is shown. Tests have to compare exact phrases such as "it is a folder". I want every failure and refusal to say what kind of problem stopped it, and to keep the system's error number when there is one. Display text should then be produced from that, not fixed at the point of failure.

Today every callback in DeleteFileOps but `fileSize` reports through a `std::string& reason` out-parameter: `begin`, `removeFile` and `removeEmptyFolder`. That text flows into `DeleteFailure::strReason` for each file still there, and into `DeleteOutcome::strRefusal` when `begin` turns the whole run down. The tests in this file check those strings directly. A folder at a listed path must read "it is a folder". A pruned folder that was swapped must read "it is now a link or no folder". A replaced root only has to give a non-empty refusal. In the platform tests an EPERM failure is compared against `std::strerror(EPERM)`, so what the system said gets flattened into prose right where it happens.

The root problem is that the failure is described rather than classified. I replace the string with a `RemovalFailure` value that carries a kind, plus `nError` for system errors. Every signature that took `std::string& reason` takes `RemovalFailure& why` instead, and `DeleteFailure` and `DeleteOutcome` hold `why` and `refusal`. The kinds the tests lean on are `kNone`, `kFolder`, `kNotFolder`, `kRootReplaced`, `kSystem`, `kSwappedPutBack` and `kSwappedInRecycleBin`.

One option the code suggests is to keep the string and add a code beside it. I reject that because it leaves two sources of truth that can drift apart, and the text would still be fixed in English at the failure site. Another option is a bare enum. That would lose the errno or Windows error that matters for `kSystem`, which is why the struct keeps a numeric error next to the kind. Rendering text from the kind and error can happen later, where the failure is shown.

The test helpers here still need to compile and keep their meaning. `Recording` forwards `why` to the wrapped `removeFile`. The refusing lambda in the one-refused-file test passes `why` through. The hundred-thousand-row lambda just takes an unused `RemovalFailure&`. The EmptiedFolders test streams failures into gtest messages with `<< why`, so the tests need a printer for the new type. I put one in a small test support header, `tests/support/FailureOut.h`, and include it here and in the Windows and POSIX test files.

For edge cases, `kNone` has to mean "no failure", since a refusal is now detected by checking `refusal.kind` against `kNone`. The EmptiedFolders test reuses a single `why` across `begin` and several `removeFile` calls, so success paths must not depend on `why` being fresh. Whether success clears it is worth checking in the implementation. The recycle-bin case has three outcomes: kept means `kNone`, retaken means `kSwappedInRecycleBin`, and otherwise `kSwappedPutBack`. A file swapped for a folder while being trashed should report `kSwappedPutBack`.

Beyond the tests, the header comments on DeleteFileOps and DeleteFailure change to talk about what stopped the removal rather than "as the system said it". `CPinnedRoot::Open`, `RemoveFile`, `TrashFile`, `RemoveEmptyFolder`, `KeepRecycledIfChecked`, `SystemFileOps` and `CEmptiedFolders::Prune` all need the new type threaded through. Whatever UI turns failures into messages probably needs a look so it builds text from the kind. The tests should pin down the following:
- the exact kind for a folder at a listed path (`kFolder`);
- the exact kind for a swapped emptied folder (`kNotFolder`);
- a non-`kNone` refusal for a replaced root, and `kRootReplaced` on Windows;
- `kSystem` with `nError` equal to EPERM for the immutable-folder case;
- the recycle-bin kinds for each case.